Several test files each carry their own copies of the same small helpers: making a temporary folder and removing it afterwards, reading a whole file into a string, writing a string to a file, and capturing a command's output. The copies differ in small ways. One names its folder from the random seed and the test name, one from the process id, one uses mkdtemp. Some forget to create parent folders or to clean up when a test stops early. I want every test to use one shared set of these helpers so they behave the same everywhere and each test file stays short.

In the drag-selectors test, `extract` builds a folder under the system temp directory whose name is the random seed plus the current test name. It removes any folder already there, creates the parent of each sheet before writing it with an `ofstream`, runs the cmake script, reads the output through a `stringstream`, and removes the folder again. If an EXPECT fails nothing is lost, but if anything throws between creation and the last `remove_all`, the folder stays behind. The title-bar test reads layout.css by hand in the same way. The other test files repeat these steps in their own ways: `slurp`/`spit` in the generator tests, `TempDir`/`read_file`/`write_file`/`ScopedEnv` inside the sidecar test namespace, and a popen loop in the settings test.

I mean to move all of this into one shared header, `test_support.hpp`, in a `test_support` namespace. It holds a `TempDir` that takes a name prefix and cleans up in its destructor, plus `read_file`, a `write_file` that creates parent folders, and `command_output`. The sidecar header can re-export these with using-declarations so its callers don't change. Because `write_file` makes parents, the loop in `extract` becomes one line, and `TempDir` removes both explicit `remove_all` calls. I still need to check that `TempDir` converts to a path, since `extract` joins paths onto `dir` directly. I also need to check that the sidecar version's habit of restoring owner permissions before removal carries over, because the generator tests chmod a file to 0.

The tests keep their assertions. The drag test should still get "#titlebar" and "#titlebar .titlebar-buttons". Each test run should leave no folder behind, and `read_file` should keep reading in binary mode so CRLF content compares byte for byte.